The expression evaluator and the rest of the command code still use terse, cryptic names such as evalexp, doevaluate, cmprintf, cmtxt, xxstring and cmdlvl. They are hard to read and to search for. Give them descriptive names across the project, with no change in behaviour, so that newcomers can follow the command and script code.

This file holds the integer expression evaluator. Its public entry takes the text and a talk flag. A one-argument overload makes it talk only when the script command level is zero, which is the keyboard. The EVALUATE command handler reads a text field, runs the evaluator, prints a non-empty result and sets core.success from whether a value came back. The logic is fine. Only the names are obscure, and they belong to a project-wide renaming: cmdlvl becomes command_level, and the parser helpers become parser_printf, field_text and expand_escapes. So this file just has to follow the new names. I rename the file's own entry points to evaluate_expression and cmd_evaluate rather than adding aliases, because aliases would keep both spellings alive.

Every caller and declaration of the evaluator and the command handler still needs a look. The command table entry that dispatches EVALUATE is one, and so are any header prototypes. The printing, the success flag, the complain path and the talk default must stay exactly as they are. A test should check that EVALUATE prints the same results and sets success the same way, and that evaluation is quiet above level zero.